The design command accepts absurd values for several numeric options. A user can ask for a Tm difference far above any real Tm, a GC clamp or lower-case end longer than any primer can be, or millions of best pairs. These values are meaningless, or in the case of pairs they make the run crawl. Each of these options should reject values outside a sensible range at parse time, with a clear message, instead of accepting them and behaving badly or pointlessly later.

Today --dtm and --gc-clamp are only checked as non-negative, and --pairs and --lowercase-end only as positive. Nothing caps them from above. A --gc-clamp or --lowercase-end larger than kLongestPrimer (100, the limit of the nearest-neighbour Tm) can never be met, so the run ends up with no primers. A --dtm above 100 degrees does no filtering at all. A huge --pairs is the real cost: the best-pairs table is kept sorted by insertion, so its size drives the run time.

I'll swap these checks for CLI::Range bounds written as std::int64_t, the same style --qmin already uses. That keeps the messages uniform and the lower bounds as they are now: 0 for --dtm and --gc-clamp, 1 for --pairs and --lowercase-end. The length limits reuse kLongestPrimer, so they stay tied to the existing constant rather than a repeated literal. For --pairs I'll add a named constant, kMostPairs, set to 100000 with a comment on why. That is far above the default of 100, and beyond it the table would crawl. Capping --dtm at 100 matches the --qmin range and is generous for degrees Celsius. The bounds are inclusive, so a clamp of exactly 100 bases is still accepted. I'd rather refuse these values at parse time than clamp them silently deeper down.

Tests should pin both ends of each option. For --pairs, 1 and 100000 pass while 0 and 100001 are rejected. For --gc-clamp, 0 and 100 pass and 101 fails. For --lowercase-end, 0 and 101 fail. For --dtm, 100 passes and 101 fails. The existing exclusion between --no-lowercase and --lowercase-end should still hold.